The drive search for installed copies is stopped through a process-wide flag, util::SearchStopFlag, that lives outside the run. The window's Cancel and Escape handling and the search loop all share it. The choice dialog's selected index is probably global in the same way. So two runs in one process, such as a test suite driving several forms, leak state into each other. A search stopped in one run can look stopped, or still running, in the next. The search's stop state and the chosen entry should belong to the run itself, so that every run starts clean and tests do not affect one another.

Today the SearchScope guard in zoeklocsClick clears util::SearchStopFlag on entry and sets it again in its destructor. SearchProgress sets it when Escape is pressed, and bnExitClick reads it to decide whether Exit first cancels a running search or ends the run. util::SearchInstallations probably polls the same global to return early for every later folder. The run now owns a RunContext that already carries SearchStopFlag (true when idle), ChosenIndex, StubConfigFound, FirstPaint and the browser path. I want this file to use that context and not the global.

The simplest fix in the code's own style would be to keep reading a global and reset it in Run's constructor. That still shares one value between runs that overlap, and it hides the dependency. Instead, SearchScope takes a bool& to the flag it manages, and zoeklocsClick passes Context().SearchStopFlag. The same reference goes into util::SearchInstallations as an extra argument, so the utility no longer needs global state. ChooseFromList likewise takes Context().ChosenIndex. SearchProgress sets Context().SearchStopFlag on Escape. The guard keeps its promise on every exit path: it sets the referenced flag to true in the destructor, and restores the normal cursor and the timer in the same try block. It holds a reference, so the scope must not outlive the form's Run, which is fine because it is a local in the click handler.

The signatures of SearchInstallations and ChooseFromList have to change, and any other callers need a look. It is also worth checking whether the global util::SearchStopFlag can be removed entirely. Tests should cover several things. Two consecutive runs each start with SearchStopFlag true. During a search, Exit only stops the search and does not end the run. Escape during a search empties the path field and stops the search. After the scope ends, the flag is true again even if the search throws. The choice dialog's cancel result (-1) reaches the run's ChosenIndex.